On short fibres, or on traces whose pulse is long compared with the fibre, the analyzer misreads where the fibre ends. The noise after the end is a wide band of spikes in dB. Against it the weakest fibre just before the end can look like noise, so detection stops early and the real end is missed. In addition, when the reference region after the launch already lies in that noise, the launch dead zone can run on far too long. Both the end and the launch should be placed sensibly on such traces, without changing results on ordinary ones.

In Prepare, the noise level is taken from the last max(64, n_/50) samples, capped at n_. floor_ is the median of the raw power there. The spread is the MAD of that same raw power around floor_. The cut-off for "clearly above the noise" is floor_ + 0.5 + 3·1.4826·MAD. `last` is then the last smoothed sample above that cut-off, and the detectors stop a little after it. Because the raw tail in dB is a broad band of spikes, the MAD is large. The cut-off can then land above a weak stretch of fibre just before the end, so `last` falls short and the end is never examined.

My fix is to judge the tail on smoothed values, not raw ones. Each tail sample is replaced by the mean of fit_->Fit over ±reach, where reach is max(half, 4). That is the same kind of averaging smooth_ already uses, so I compare like with like. From those values I take the median and its MAD. I also cap the cut-off at the 99th-percentile smoothed tail value plus 0.5, so a few odd excursions cannot push it out of reach. floor_ stays the raw median, because other code probably relies on it meaning the raw noise floor. Only the local cut-off changes. Edge cases: when n_ is below 64 the tail is the whole trace and `from` is 0. The fit windows are clipped to [0, n_). The 99% index, tail.size()*99/100, is always below tail.size().

The launch has a separate fault. FindLaunch calls FallEnd with a reference at j + 16·width_ + 256. FallEnd uses the median fall at that reference as the fibre's own fall rate, both in the per-sample tolerance and in the "slow recovery" test over window_. With a long pulse on a short fibre, that reference can lie in the flat noise after the end, where the median fall is about zero. The tolerance then collapses to just the noise sigma term, and the dead zone is stretched.

Rather than moving the reference, which has no safe place on such a trace, I give FallEnd a lower bound on the fibre's fall. The bound is the fall over one pulse of a fibre that is lossy for its wavelength: 3.5 dB/km below 1000 nm, 0.35 at 1450 nm and above, and 0.5 otherwise. The "otherwise" case also covers an unknown wavelength of 0. I scale it by 1.5 and by width_·spacingKm. FallEnd takes the larger of this bound and the measured median. The new parameter defaults to 0.0 in the header declaration, so the FindReflections call, which measures in front of the reflection, behaves as before wherever the median fall there is not negative. Using max means a real fibre that falls faster than the bound is unaffected.

FindReflections also changes: the `least` floor comes out of the first threshold and is applied later, and weak bumps are kept only where the fibre ends. It uses floor_, so I must leave floor_'s meaning alone. It is worth checking that the earlier `last` does not admit spurious bumps there.

Tests should cover three cases. First, a short fibre with a weak final section and a spiky noise tail: the end must be found, not dropped. Second, a long-pulse trace where launch + 16·width_ + 256 lies past the end: launchEnd_ must stay near the pulse's trailing edge. Third, an ordinary long trace whose end, launch and reflection results stay as they were. Running the second case at 850, 1310 and 1550 nm would pin down each wavelength branch.